Clicking a toolbar item, the logo or the search selector does nothing today. The click handlers only forward to test hooks, so item commands, searches from the search box and the search-term history are dead. The search box also starts empty of history and forgets the selected engine and its text on close. The toolbar should run its commands and searches again, and it should keep the search history and search state across windows and sessions.

Right now MIClick and MISearchClick in this file only call OnItemCommand and OnSearchCommand if those are set, and ImageClick is empty. FormCreate has a comment saying the search history comes later. FormDestroy has a note that storing the search state needs the selector, and nothing stores it there. CreateComponents adds the components but never wires their handlers. I am moving the real handlers into files of their own: commands in toolbar_commands_win.cpp, search in toolbar_search_win.cpp, history in toolbar_history_win.cpp. That keeps this file about the window's plumbing instead of growing a big dispatch. So the three stubs come out of here. The hooks stay in the header, but now they run in place of the real command only when a test sets them. Here I call ConnectCommandHandlers at the end of CreateComponents, LoadSearchHistory in FormCreate before the saved search text goes into the box, and StoreSearchState at the start of FormDestroy. The old worry about a window that failed early and has no selector has to be handled inside StoreSearchState, and I should check that it is.

Several windows share History.txt from different threads. ReplaceFileContent therefore needs a temp name per thread, not only per process. The combo box also has to report a selection made while the list is down only once, after close-up. Tests should pin these down. FormCreate should fill the box's list from History.txt. FormDestroy should write the search type and the box's text to Settings.ini. A test hook that is set should replace the real command.